The book can only live as cashbook.mdb beside the program, so master-file export and import dialogs open in the application directory. After either dialog, the current directory goes back to the application directory too. Now that a book can be opened from anywhere, these dialogs should start in the open book's folder. The current directory should return to that folder afterwards, so windows that name the book without a directory still find it.

In the master-file import/export code, the export dialog is built from services.appDir with Export.txt as the default name. The import dialog's starting directory is also services.appDir. After each dialog, restoreCurrentDirectory sets the current directory back to appDir. That was right while the book sat beside the executable and bookPath() was appDir plus cashbook.mdb. Services now carries the book's own path in a separate member, and appDir means only the executable's folder. So every place that used appDir as "where the book is" has to use bookFolder() instead: the export request, the import request's directory, and the restore. The ACCPAC export and the switchboard make the same move, so the current directory agrees across windows.

I'm keeping appDir for what it still means (help lookup) rather than repurposing it. bookFolder() uses QFileInfo's absolutePath, so a relative book path still gives a usable directory. A test should check that, with the book in a subfolder away from the executable, both dialogs start in that subfolder. It should also check that the current directory ends up there, whether the dialog is cancelled or not.